When a freed record's tail lies under a live cell, the column where the record was cut is worked out by a loop in rebuild that repeats the width arithmetic decodeBody already performs. The two can drift apart. The body decoder should report the cut column itself, and rebuild should stop doing it separately.

Right now decodeBody walks the serial types. It decodes each column that fits within `available` and writes NULL for any column that does not. It resets rec.cutAt to -1 and never sets it again. In rebuild's cut-record branch I call decodeBody on the body up to e, then walk types_ a second time with serialWidth to find the first column that does not fit, and store that in r.cutAt. That is the same boundary computed twice. I want decodeBody to take a `tailLost` flag. When the flag is set, the first column that reads NULL for lack of bytes becomes cutAt. The flag defaults to false, so callers where missing bytes come from an unreadable overflow page keep cutAt at -1.

There are edge cases. When every column fits, cutAt stays -1, whereas the old loop would have ended at cols. I need to check that acceptable and the later uses of cut_ handle that. The lazy `taken()` lambda has only one call site, so I can inline liveCellAt(e) directly. A test should pin cutAt for a freed cell whose tail is overlapped by a live cell.